The chute reach profiler takes the whole design state, even though it only needs the discharge and the chute's data. Callers and tests have to build a complete design just to profile one reach. It should accept only what it actually uses.

Right now profileChuteReach takes a DesignState& and, inside, reads just state.Discharge and &state.chute.Profile before passing them to followChuteReach. The wide parameter hides what the function actually depends on. It also ties every caller to the full design. That includes the loop over reaches here, which already works against s_.chute for BottomWidth, SideSlope and ManningN. I'll change the signature to take the discharge as a float and a ChuteState&. That way the dependency shows at the call site. The sibling chuteReachEndDepth already takes its discharge directly, so the two now look alike.

The declaration and its comment change too. The comment now speaks of the design's discharge rather than a field name. The test fixtures pass state.Discharge and state.chute instead of state. Behaviour should stay the same: the same values reach followChuteReach. The existing tests, such as the hand-calculation one and the mild-step stop station, should pass with only their calls changed. Any other callers still need a check.